The engine's code now sits in new namespaces. GlobalVariables lives in Script, Engine lives in Scene, and the file helpers such as ReadTextFile are called without a Helper prefix. The global-variables save-file tests still use the old names System::GlobalVariables, Helper::ReadTextFile and Engine::Shutdown, so they no longer build. Update the tests to the new names so this coverage keeps working.

This test file pulls in GlobalVariables with a using-declaration from System. Its local Read helper calls Helper::ReadTextFile. Two tests call Engine::Shutdown directly: one checks that a save failing at shutdown prints "Error: Failed To write …", and the other checks that the user file ends up as "Float lives 2\nString title New\n". After the namespace move, none of those names resolve, so the file fails to compile. I only need to rename. The using-declaration becomes Script::GlobalVariables, the Read helper calls ReadTextFile unqualified, and the two shutdown calls become Scene::Engine::Shutdown. The other test files make the same renames, so these choices match them.

The unqualified ReadTextFile call probably works because the helper now sits in Varn or is found from inside Varn::Test, but I should confirm that when I build. Other spots that still name Engine, such as the fixture that sets up engine, probably need the same treatment and are worth a check. Behaviour does not change, so the existing assertions stay as they are and should pass unchanged.